The installer's per-module thread is unreliable at its edges. Failures inside a thread can vanish without a word, so a row may read as installed when nothing was installed. A set-up program that exits with an error still counts as success. A service install is not checked to have produced a service. A service that was stopped for an update stays stopped if the module later fails. Downloads land in the system temp folder rather than beside their target, and a URL that names no file is only noticed after downloading. Every failure should show on its row, and anything the run stopped should be started again.

Today `Execute` wraps the main work in a bare `catch (...)` whose comment says it is not reported. The later clean-up blocks swallow unknown exceptions the same way. `Setup` calls `ShellExecute_AndWait` and looks only at the error string, never at the exit code it returns. `DoServiceInstall` sets an error but never checks that the service now exists. `Download` writes to `os::CreateTempFile()`, probably on another filesystem, so `MoveFileReplacing` into the root is not necessarily one rename. Every path is built by joining `InstallRoot()` strings and then checked with `lstat` or `FileExists` before it is used. `Run` moves the downloader into the thread's lambda, so if `std::thread` throws, the object dies and its row never hears about it.

My plan is to route every file operation through the run's `TRootFolder`, which `TInstallManager::RootFolder()` hands out once the plan has locked the root. I keep it as `FRoot` and work with names relative to it. The download goes into a `TFileReplacement` obtained from `FRoot->Replace`, so it sits on the same filesystem, and `Commit` places it with a rename. Keeping it in an `std::optional` also means that resetting it discards a download that was never placed. That covers both a file kept because overwrite is off and an early failure, and it replaces the `DeleteFile(FFileName)` at the end of `Execute`. I reset it before `CompleteInstallPart`, so nothing is left behind once the run counts as complete. For program modules I set the mode before the commit from the umask, using `ProcessUmask` moved into the shared posix helpers. `MakeExecutable` stays only for archive members. It opens the file through the root and still refuses a file with other hard links.

Errors become visible. A `std::exception` from the main part goes to a new `FailMainPart`, which reports it and cancels the installation, and an unknown exception gets "Unexpected failure". The later blocks report unknown exceptions too. Programs run through one `RunProgram`. It treats only exit code 0 as success and maps -1 to a reason from `WhyNotStarted`: missing, not a regular file, or no execute bits. `Setup` then marks the row done only when the program and the autoremove both succeed. `DoServiceInstall` asks `ServiceInstalled` afterwards, and `DoServiceStart` verifies `ServiceRunning`.

For services, `DoServiceStop` records whether the service was running before it stops it. At the end of `Execute`, a service this thread stopped and did not start again gets started, whatever happened to the module. `CompleteInstallService` is now called unconditionally. The URL's file name is validated before the download with `IsPlainFileName`, not after. In `Run` I release the pointer into the lambda by hand, so the catch block can still own it, report on the row, cancel, and rethrow.

There are edge cases. A folder with the target's name must not count as "existing, keep it": the rename fails and reports it. A link in the target's place, with overwrite off, is an error. With overwrite on, the link is replaced and never written through. An empty service name fails the post-install check. The header needs the new members, and the archive code has to accept a root object. `ModuleFileRelative` needs to exist alongside `ModuleFileName`, which still needs a look.

Tests should pin down several behaviours. A non-zero exit from an autorun program leaves the row failed. A thread that throws cancels the run and reports on its row. A stopped service is started again after a failed download. A kept file keeps its content and mode. No temporary file remains under the root after any outcome. A URL without a file name fails before any request is made.